Several decoder test suites each carry a private helper that reads a decoder to the end and collects the interleaved 16-bit samples: the AAC suite's decodeAll, the WavPack suite's decodeAll with an optional frame cap, and the Opus suite's readAll. The copies differ in small ways, such as block size and whether they can stop early, and a fix to one does not reach the others. I want one shared way for the media tests to read a decoder's output, whole or capped at a number of frames, so every suite compares samples the same way.

Today the AAC test fixture has a static decodeAll that reads 4096 frames at a time into a block of 4096 * 2 int16_t and appends n times outputChannels samples per read. It stops when read returns 0. The WavPack fixture has its own decodeAll. That one reads at most 1000 frames per call and takes a frames limit that defaults to 1 << 30, which the seek check uses to read 500 frames after a seek. The Opus file has a free readAll that is the same as the AAC one. These are three spellings of one loop. Only WavPack's can stop early, and nothing keeps them in step.

I plan to move this loop into a shared test header, DecodedSamples.h, as mediatest::DecodeAll. It needs the optional frame cap so WavPack's DecodeAll(*ours, 500) keeps working, and the whole-stream form for every other caller. Each suite then adds the include and a using-declaration for mediatest::DecodeAll, so call sites stay short and read the same as before, apart from the capital letter. I prefer a free function in a test namespace over a shared fixture base class. The Opus helper is not a fixture member at all, and each fixture has its own file-making helper that I don't want to tie together.

For this file the change is mechanical. I drop the static decodeAll from the AacDecoder fixture and rename every call to DecodeAll. That covers the FFmpeg comparison and the run-on read after a seek, the ADTS comparison, the iTunes gapless check against the edit list, and the cut-file length estimate. None of these pass a frame cap, so they rely on the shared default reading to the end. That default has to be large enough, as 1 << 30 was for WavPack.

There are edge cases to keep. The shared loop has to size its buffer for the channel count that outputChannels reports. The AAC and Opus helpers allowed 2 channels per frame, so I have to check that no suite asks for more channels than the shared block holds, and size the block by channels rather than assume stereo. The per-read chunk size should not matter to callers, since each decoder's read returns whole frames. A capped read must also stop when read returns 0 before the cap is reached, as the WavPack version did. The AAC run-on check compares DecodeAll(*ours).size() plus after.size() against a.size() - at, so reading to the end after a seek must still drain everything.

Beyond the three suites, the new header has to be reachable from the test include path. The Opus comment about mono staying mono only in an all-mono file goes with its readAll. I should check whether that note still belongs near readAllWithLibopusfile. Other test files may have their own copies too, so I'll search for similar read loops.

On testing, the existing assertions are the pin. The AAC expected length is 3 * rate * channels, the gapless output must equal the edit-list output exactly, and the WavPack seek must land on sample 54419 when read through the capped form. If the shared helper dropped or duplicated a block, these would fail. So I don't need a new test, only the suites passing unchanged.